A parameter file that is cut off partway through a record currently reads the same as one that ends cleanly: the reader stops with no sign of damage. Truncated files should be detectable, so that downloads, clones and verifies refuse them instead of silently using a shortened set.

Right now `ReadRecord` reads `kRecordSize` bytes through `ReadBytes`. A negative count means an error. Any short count returns 0, exactly like a clean end of file. So a file that ends a few bytes into a record looks like a complete set with one fewer record, and callers cannot tell the difference. I'll keep the return codes as they are, since existing callers depend on 0 meaning "no more records". Alongside that, I'll record whether the short read got more than zero bytes, in an `m_endsInsideRecord` member that callers can query through `EndsInsideRecord()`. A read of exactly zero bytes is a clean end. The flag must be reset in `Open` so it doesn't carry over from an earlier file.

Callers such as the download, clone, verify and show paths probably need updating to check the flag and report the cut record. A unit test should confirm that a partial trailing record sets the flag and that a whole file leaves it false after the final 0.